Today the main window does not make its own Parameters and About dialogs. They appear either when the program's entry point sets them after the window is built, or on first use, and anything that builds the window another way (tests, other tools) must remember to set them. The artwork preview guards against a missing Parameters dialog, and tests assign them by hand. The rule for which drag-and-drop is accepted (one local file ending in .map, any case) is also written twice, once in the window and once in the editor. I want the window always complete once built, and one drop rule.

Right now TForm1's constructor builds the layout, connects handlers, applies the snapshot and runs FormCreate, but leaves Form2 and Form3 unset. main() then assigns both with the window as parent. parametersDialog() and aboutWindow() also create them lazily if they are still null. So there are two creation paths, and code that reads the members directly has to cope with null. ArtworkPreview::pieceMapNumber passes std::nullopt when Form2 is null, and the preview and main-window tests create the dialogs themselves. That null branch probably only exists because a window built outside main() can lack the dialog.

I'll create both dialogs in the constructor, parented to this, right after buildLayout() and before connectHandlers() and FormCreate(). That way anything those steps touch already finds them. Once they exist from construction the lazy checks have no purpose. parametersDialog() becomes a plain return of *Form2, aboutWindow() goes away, and About1Click calls Form3->showAbout() directly. The assignments in main() and the includes of Unit2.h and Unit3.h there, the manual assignments in the tests, and the null guard in ArtworkPreview all go. I prefer this to keeping lazy creation everywhere because a single owner is easier to trust than null checks spread across callers. The dialogs are small. Other direct readers of Form2 or Form3 still need a look for leftover null checks.

For drag-and-drop, the window's DroppedMap repeats the editor's test in openDroppedFiles. I'll move that test into one free function in the editor's namespace. The window will only turn the mime data into local paths, passing an empty string for any URL that is not a local file, and then defer to the editor. Both dragEnterEvent and dropEvent ask the same question, and dropEvent calls editor_->openDroppedFiles rather than openNamedMap, so the rule exists in one place. Edge cases to keep: more than one URL is rejected, a non-local URL becomes "" and fails the .map ending, and .MAP in upper or mixed case is accepted.

Tests should check that a freshly built window has exactly one TForm3 child and that clicking About twice does not add another. The preview should work without the test setting Form2. The drop rule should refuse two files, a non-map file and an empty entry, and accept a single mixed-case .map.